The script-facing Save call always returns None. A game script cannot tell whether its save reached disk, so it has no way to let the player know that nothing was saved. This matters when the folder is missing, the path is refused, or the save holds variables it cannot store. Save should give back a plain yes/no, 1 when the file was written and 0 otherwise. Scripts that ignore the result should keep working as before.

Today the engine's save binding goes through run_void. It asks World::save_game for a SaveOutcome and logs an error naming the script's call when the file cannot be opened for writing. It also leaves a refused write to the write budget. Whatever happens, the script gets None back. The outcome is already there at the binding, so the only thing missing is to hand it back. I'll switch the binding to run_int with 0 as the fallback and return 1 exactly when the outcome is SaveOutcome::written. A numeric answer fits the other integer-returning calls better than a string or an exception would. Raising an error on failure would break existing scripts that save without checking, and returning 0 leaves them untouched. The logging stays as it is.

The scripted-write tests here pin the old None, so they need updating. The writer that saves the slot and then a fresh name should now see "1", "1". Every case in the unwritable-save test should see "0", with the log dump still attached. The test about variables a save cannot hold should expect "1" or "0" following whether that case's file was written. An engine-module test should cover a plain slot, a missing folder and a parent-escaping path. Probably a demo can then show the player a saved or not-saved line.